The tree-product routine is tied to the per-function record table and handles its own overflow reporting. Given a function index, it finds the record itself. When a coefficient leaves the 64-bit range, it prints the message and clears the function's "done" flag on its own. I want it to work only on the polynomial record the caller passes in and to report failure just through its status. The caller should own the message and the bookkeeping, so every failure is handled in one place, the same way.

Today treeProduct takes the topofun index and reaches into ctx.polyRecords[topofun] for the record it fills. On overflow it prints "coefficient out of 64-bit range in function V" and resets ctx.store.topofunDone for that function before returning kCoefficientOutOfRange. evaluateFormula just returns on that status. For any other nonzero status it prints the insufficient-memory line. Whether topofunDone gets cleared on that memory path probably depends on code inside treeProduct, and I still need to check that. So the output and the state change for one failure happen deep in the computation, while for the other they happen in the caller. That split is the problem.

I'll make treeProduct take the PolyRecord& as an extra parameter. It keeps topofun only for whatever else still needs the index. On overflow it should release the record and return the status, with no printing and no change to topofunDone. evaluateFormula then handles every nonzero status in one branch. That branch sets s.topofunDone[topofun] = 0 so parameters needing the function are skipped. It prints the overflow line with topofunNames[topofun] for kCoefficientOutOfRange, and the memory line otherwise. I could instead keep the index and look the record up inside treeProduct. But passing the record matches the way printFormula is moving, handing records to takePolyRecord, and it decouples the product from the table. Other callers of treeProduct need the new argument, and the record they pass is probably always ctx.polyRecords[topofun].

In the tests, the call sites pass the record. The overflow test should push a coefficient to kMaxCoefficient, take one more product, and check three things: the status is kCoefficientOutOfRange, nothing at all is printed (neither the overflow text nor either memory line), and the record is no longer live. It should also no longer preset or assert topofunDone, since treeProduct stops touching it.